In TMasterCad::gravaRegistro, a post refused by the server or a failed commit is handled in its own catch block that repeats, line for line, the handling of a value refused before sending. A failed save should go through one path, so both cases cannot drift apart.

Right now gravaRegistro catches DbError and AppError in two blocks that do exactly the same thing: call falhaAoSalvar with mensagemErroSalvar(Suporte::carrega()) and return Gravacao::Falhou. Only the comments differ. If someone later changes the message or the cleanup in one block, the other silently keeps the old behaviour. I want to remove the DbError block and let the AppError handler cover it, with one comment listing every case it handles: a post refused by the server, a value too long for its field, a change the registry's statements do not allow, and a failed commit.

This only works if DbError derives from AppError. That is probably true, but I still need to confirm it in the exception hierarchy, or server refusals would escape. The earlier handler for a lost connection, which calls descartaSemReler and returns Gravacao::LigacaoPerdida, has to stay ahead of the AppError handler, so a lost connection is not turned into a plain failed save. A test should throw a DbError while saving and check that the result is Gravacao::Falhou with the usual error message. A second test should check that a lost connection still returns LigacaoPerdida.